On the movie studio home screen, all five equipment card title labels carry the same object name, "equipmentTitleLabel". Tests and styling that look up a label by name cannot tell Camera, Costume, Lighting, Sound Stage and Special Effects apart. Each equipment title needs its own distinct, stable name, in the same way the equipment and cost labels already have one each.

In MovieStudioHomeViewController::buildEquipmentCards, the loop over the five equipment entries creates each title with lightLabel(view, "equipmentTitleLabel", 1). Every title gets the same literal name. The equipment label and the cost label created next to it already take per-index names from the kEquipmentLabelNames and kEquipmentCostNames arrays, so only the titles are left ambiguous. Any name-based lookup probably returns whichever title comes first, and the other four cannot be reached.

I will follow the pattern already in place. A parallel constexpr array of five names, equipmentTitleLabel1 through equipmentTitleLabel5, sits beside the other name tables and is indexed by i. That keeps the names readable and matches their siblings, which is better than building the strings at runtime. The view index stays clamped with std::min to 3, so the fourth and fifth cards still share views[7]. That is why unique names matter even inside a single parent. Anything that still queries the old shared name, such as tests, stylesheets or UI snapshots, needs a look and probably an update. A test should check that each of the five titles can be found by its own name and shows the matching kEquipmentTitles text.